An ad list with a blank row in the middle is handled wrongly. In the list built for airing, rows with a blank file are skipped, so the ads below them still go out, and a reading with repair turned on rewrites bad levels, slots and weekdays into values that play. Both are guesses at what the operator meant. What airs should follow the stored rows exactly: airing stops at the first row with no file, and nothing is changed to make a row playable. The viewer should still list every row and report the ones that never air. Otherwise ads can air that nobody scheduled.

Right now BuildWorkingList goes through every row of the ad list and uses `continue` to pass over rows whose file is blank. Anything parked below an empty row still gets a slot in the line-up. CheckAdRow, when repair is set, does more than report: it upper-cases or defaults the level, normalises the slot list, and turns a weekday list that names no day into "every day". Those writes can put ads on air that were never meant to be. I want the list to end at the first row with an empty file cell, the same in both readers. The check should take the grid as const and only report. Keeping the old rewrites is not an option, because a row that cannot play must be reported and never turned into one that plays. Loading must not rewrite the file, and saving what was loaded must not change it.

The viewer test for slot 2 needs two more rows in its ad list. Row 1 is level H, row 2 is blank, and row 3 is a valid level-A ad that still must not air. The slot-2 line-up stays empty, and the problems tooltip names both H and "第2行". sgAdList must still show all three rows, so the stored rows stay visible while the blank row is reported. An empty last row is probably not a finding, and the ad-table tests should pin that down.